When the process named in the list of locks has handed the lock to a child and keeps running with many open descriptors, the holder search reads it twice and can run out of its step budget before it reaches the real holder. It should read it once, and a test should be able to cover this cheaply.

Today `find()` starts from `MostSteps`, a file-local 40,000, less `ProcessSteps`. It checks the listed taker with `holdsLock`, then walks `/proc` over the user's own processes, skipping only itself. So the listed pid is charged again: its entry, its fd folder and each descriptor's fdinfo, at `EntrySteps` apiece. A taker that runs on with many descriptors after a keeper child took over its lock can use up the budget in those two passes. The search then never reaches the keeper and comes back incomplete. The fix is to skip `found.listed` in the walk as well, since its answer is already known.

To test this without opening tens of thousands of descriptors, I let the constructor take a step budget that defaults to the current value. That value moves into the class as a public constant, and each instance keeps its own budget. The test helper needs a way for the taker to close its copy of the lock and keep running with a given number of descriptors open on `/dev/null`. Its readiness check must then stop waiting for that taker to exit. The test should use a small budget and enough descriptors that reading the taker twice would exhaust it, but reading it once would not. It should pin down that the keeper is still found as the holder.